Saving to a path that is a symbolic link gets the file's name wrong. The link's target is replaced, which is right, but the writer is told the target's name. Formats that record their own file name, such as TIFF, then carry a name the user never chose. The saved file should carry the name the user asked for, the link's own name, while the content still lands in the link's target.

In the document, when there is no capture save or the save is held, WriteSaveFile writes the file directly. So does the writer that StagedSaveWriter returns when the save is not held. Each of them builds a KySafeFile::Replacement on the path and hands it to the writer. Replacement resolves the path with links followed into mReplaced. Outside held mode, fileName() returns the last part of mReplaced, which is the target's name. A writer that embeds fileName(), TIFF for example, therefore records the target's name. I want the replacement to keep following the link, so the target is the file that changes. Only the reported name should change. Replacement should take mName from the slashed path as given and always return it from fileName(). The temporary file still has to sit beside the target and be named after it, because the rename happens there. open() currently gets that name by calling fileName(), so it has to take it from mReplaced directly. I should check that held-mode Replacements still set mName to their folder entry and are not left with the constructor's value.

In the document, I will move the duplicated "replace by path" code into one small helper that both callers use. Its comment will state the link rule once: whatever a link at the path names is the file replaced. WriteSaveFile keeps calling makeFolderOf first and returns false when that fails. A test should make a link to an existing file and check that Replacement on the link reports the link's own name, not the target's.